Files the program writes (the database, its journals, backups, letters saved as PDF, scratch files) hold buyers' data but can end up readable by other users on the machine. New files and the data folder should be private to the user. Meanwhile, programs we launch, like the browser, should still create files with the user's usual modes.

Right now nothing limits the modes of new files. The data folder is made with a plain QDir().mkpath, and scratch files are opened with 0644, so the result depends on the inherited umask. The cleanest cover for every writer, including SQLite journals and Qt's own file classes, is to tighten the process-wide default at the very start of main, before anything is written. The data folder should go through a private-folder helper, and the explicit 0644 on scratch files becomes 0600. Patching each writer one by one would miss files created inside libraries.

The catch is that a umask is inherited by child processes. TQtPrompts::openUrl hands the URL to QDesktopServices::openUrl, which may start a browser or viewer directly. That program would then create its profile and downloads with our tight mask. So I restore the user's own mask for just the span of that call, using a scoped object (PrivateFiles::TUserUmask) that puts ours back when it goes out of scope. The same may apply to other places that launch programs, and those still need a look. A test should check that a file created after startup is not group- or world-readable, and that the mask inside openUrl matches the user's original one and is tight again afterwards. The line-wrapping in openFileName is only a formatting change.